Two of our tests each carry their own hand-written model of a day's garden evaluation: which tiles count as neighbours, how the sugar count is judged against a garden's band, and what each passed threshold adds to the points. The random-games test and the fuzzer describe these rules separately, and they already read the sugar band differently. When the rules change, both copies have to be updated by hand, and either one can drift from the game without anyone noticing. Both tests should check the game against one independent model of these rules.

Today the random-games test builds its expectations inside its local oracle namespace. Neighbour totals come from a kNeighbours table in neighbours.h. judge(Garden, sugar) calls the amount Right only when the sugar equals g.lo or g.hi exactly, TooMuch above g.hi, and TooLittle otherwise. share(Garden, total, Sugar) walks the four thresholds, adding 1, 1, -3, -1 with the right sugar and -1 each with too much. The fuzzer has its own Judgement enum, an around() that sums codes of tiles within one row and one column on a four-wide grid, and its own share(). Its judge treats anything from band.lo to band.hi inclusive as Right. So the two oracles disagree when the sugar falls strictly between lo and hi. That is the drift I worry about.

The cause is simply duplication. I want both tests, and the garden test that includes neighbours.h now, to take these rules from one header of oracle functions: around(codes, n), judge(sugar, lo, hi), share(total, thresholds, Sugar), and a Sugar enum. The header stays separate from the game code, because these tests only mean something if the model is written out on its own. Reusing garden's own helpers would make them check the game against itself. I choose the fuzzer's signatures, taking plain ints and a threshold array, over the random test's Garden-based ones. The fuzzer has no oracle::Garden, while the random test can pass rules.lo, rules.hi and rules.thresholds cheaply. The fuzzer keeps a thin judge(sugar, SugarBand) wrapper and aliases Judgement to oracle::Sugar, so its call sites stay as they are.

In the random test the per-tile neighbour loop over kNeighbours goes away. around() wants an array of codes, so I fill a std::array of kTileCount codes in the same loop that already checks tileCode against the shadow. Indexing stays 1-based for tiles and n-1 for the array, as before. The header comment needs updating to say the model now lives partly in tests/oracle. The garden test only needs its include switched from neighbours.h to rules.h. Whether neighbours.h can then be dropped, or should be folded into rules.h, still needs a look at its other users.

The real edge case is the sugar band. With a single judge, one reading wins. I need to confirm which one matches the game. I also need to check whether any garden in kGardens, or any fuzzer variant, has lo and hi more than one apart. For a band like {1, 2} the two readings agree. Otherwise the random test's expectations for in-between sugar counts change, and the points and score checks, which depend on TooLittle, would move with them.

For testing, both suites must pass unchanged across their seeds. MIRONEKA_RANDOM_SEED replays any seed that starts failing after the switch. It would also help to pin the shared model itself: a corner tile has three neighbours and an inner tile has eight, sugar exactly at lo, at hi and between them is judged Right, and share for a total above every threshold gives -2 with the right sugar and -4 with too much.